Alphabet ranking today scores each candidate by a chi-squared fit of its letter counts to English frequencies. That ignores letter order, so plausible-looking but scrambled results rank too high. Ranking should use the English letter model's likelihood of the result text instead. There should also be a public way to score one result text directly, with the same value the ranking gives.

Right now RankAlphabets maps the source's letter counts through each alphabet with MapThrough and scores them with ChiSquared against EnglishLetterFrequencies. That only sees unigram frequencies. I want the English letter model's log2 likelihood in bits per state instead. Letters are case folded, a run of non-letters in the set counts as one state, characters outside the set are skipped, and a text with no state scores 0. Building every result text would be too slow. Every result has the source's states with the letters renamed, so one pass over the source is enough. It collects the first two states and the counts of each occurring trigram, and mapping those through an alphabet gives the score. I count in radix 28 with a "no state yet" value so the counting loop needs no branch for the start.

I'm adding ScoreResult to the header, which computes the score straight from a text. It doubles as the reference. A test should check that RankAlphabets' score for each alphabet equals ScoreResult of its ResultBeginning output. It should cover runs of punctuation, characters outside the set, mixed case, and empty or letterless sources. ChiSquared goes away, and whatever depends on it still needs a look.